When a file list is scanned on several threads, the list is measured twice: once when the scan starts and again when the work is cut into parts. That costs a second round of filesystem queries. Worse, if a file grows or shrinks in between, the plan and the progress reporting can disagree about how big the file is. The plan should be based on the same sizes the scan measured at its start, with unmeasurable files still handled as one whole part each.

Today PlanScanParts builds its own zeroed sizes vector and fills in the entries of counted files through RegularFileSize. That helper calls stat and returns 0 for anything that is missing, not regular, or has a non-positive size. CScanProgress already measures each regular file of the list when Start runs, so CVorlanDoc::ScanInParts ends up with two independent measurements of the same files. The cause is only that the planner was written to stand alone. Keeping two measurements means extra system calls on large lists, and it leaves a window where the planner and the progress counter see different sizes.

I will pass the sizes in as a parameter, one entry per file in list order, with the same meaning as before: 0 marks a file that cannot be measured and becomes a single part. I could instead have the progress object ask the planner for sizes, but the progress object already owns the measurement, so the planner should consume it. RegularFileSize and the sys/stat.h include then go away. The total only adds up entries whose counted flag is set, and the nThreads < 2 and nMinListBytes early returns keep their current form. ScanInParts will pass progress.FileSizes(). The header comment needs to describe the new argument. I should check that Start always fills one entry per file, even for files it skips, because the planner indexes sizes by file position.

In the tests, the planner no longer touches the filesystem for sizes, so I will add a small Sizes helper built on std::filesystem::file_size. The test files are all regular, so that matches what the progress object would record. The existing expectations should hold unchanged: parts begin after line feeds and cover each file, and lists that are too small, single-thread runs, and a lone uncuttable file produce no plan.